Two problems with the preview page. First, after converting a book, reading it in the reader and switching back to simple mode, the source is lost. "Convert text again" then yields an empty frame instead of the book. Second, when nothing is loaded, just turning to the preview page pops up a "nothing to convert" message and leaves a stale task in the status line. The wanted behaviour: going to the reader and back keeps both source and result. Turning to the preview page with nothing loaded stays silent and the status reads Ready. Only an explicit "Convert text again" explains why nothing happens.

Today TMain::Convert shows the NothingToConvert information message whenever GetSourceLines holds no text. TabSheet1Show calls Convert each time the preview page is turned to and the driver is out of date. So merely flipping from the source page to the preview with an empty source asks the user something they never requested. That path also never puts "Ready" back in the status line. The existing simple-mode test also asserts that after leaving the advanced source editor the window has no source any more. When the text lived only in the editor, nothing remains to feed a later "Convert text again", and the driver converts an empty source into just the frame.

I will make the empty-source case of Convert take a choice of whether to tell the user. TabSheet1Show passes the silent choice when a page turn triggers it, and the Refresh command asks for the message. In both cases the status goes back to "Ready". I prefer this to dropping the message outright, because the user who explicitly asks to convert again deserves to hear why nothing happened. For the lost source, a KeepSourceFromEditor step copies the editor's text into sourceLines_ when the advanced editor is in use and the text is non-empty. It probably needs calling wherever the editor is left, such as the mode switch. An empty editor must not wipe an earlier source.

That flips the existing expectation: after switching to simple mode, HasSource must now be true while the preview still shows the second paragraph.

The tests should pin both scenarios. For the reader round trip, I open an HTML file with "Ask about title" set to 0 so no title window interrupts. I save the result, open it in the reader (mode 2), then trigger SimpleMode back to mode 0. The preview should still show the book, and Refresh should be enabled. Triggering Refresh should keep the text, leave "First paragraph of the tale." in DocumentText, and show no message. For the empty case, I start in interface mode 1 with the source editor on and page 2 active. Turning to page 0 must ask nothing and leave panel 1 equal to texts.Proc("Ready"). After invalidating the driver, triggering Refresh must ask exactly one message with the NothingToConvert text and produce no result.